The tool panels (extensions, mail, iPhoto) stop or resume deletions by writing directly into a raw pointer to the engine's shared atomic abort flag. Each panel should instead ask the deletion side to stop or go on, so the panels no longer depend on how that flag is stored.

Right now ExtensionsManager::buttonExtCleanClicked sets *context_.abortCleaning to true when the Abort button is the sender. It sets it to false when a clean starts, and only if the pointer is non-null. MailCleaner does the same at the start of its clean, and IPhotoPanel at its own start, abort and end points. Every context struct carries a std::atomic<bool>* that defaults to nullptr. That ties each panel to the storage of one shared flag and leaves a pointer whose lifetime the panel can't see. I'll replace the pointer with std::function<void(bool)> stopDeletions, with true meaning stop and false meaning go on. It sits beside the deleteFiles front door. The null check stays, so an unwired context is still a no-op.

The context structs and their comments change in step. So do the test harnesses that built a pointer to a local abortCleaning: they get a lambda that writes that same member. The AppDelegate wiring that supplies abortCleaning probably needs the same switch and still needs a look. Tests should pin down two things. Aborting an extensions clean must set the harness flag to true. Starting a clean must reset it to false, so a clean aborted earlier doesn't block the next one.